The find dialog matches text only with exact Czech diacritics, so searching for "cerveny" never finds "červený". Users want a visible option, "Bez ohledu na diakritiku", that makes the card search ignore accents. The choice should be remembered between sessions like other program settings, and a failure to save it should be reported rather than silently lost. Searches that produce many hits should also keep the results list responsive: every hit must still appear in order, without the list itself noticeably slowing the search.

Today the input page of TFindForm offers the name/file radio buttons plus two hidden checkboxes, CaSen and WholWorld, and currentOptions() copies case sensitivity, full name and whole words into SearchOptions. There is no way to ask for accent-insensitive matching. On top of that, resultFound() calls lBox->addItem for every hit as soon as the search reports it. With many hits, that is probably a lot of per-item list work in the middle of the search loop.

I'll add a real, visible WithoutAccents checkbox on Panel1 at 56,108. It sits close to where WholWorld lives, but that box is hidden so they shouldn't clash. Its initial state comes from searchsettings::withoutAccents(programDir). When programDir is empty there is nowhere to read from, so the box starts unchecked instead of querying with an empty path. I'm connecting to clicked rather than toggled on purpose: setChecked during construction then doesn't trigger a write back. WithoutAccentsClick saves the new state through searchsettings::setWithoutAccents, again only when programDir is non-empty. It's wrapped in RunGuarded with prompts_ so a write error reaches the user instead of escaping the slot. currentOptions() then carries options.withoutAccents into the search.

For the results, resultFound() will only append to a foundResults_ buffer. A new showFoundResults() pushes the whole buffer into lBox with addItems and clears it. I flush in two places. One is letEventsIn(), before processEvents, so the list grows at the same rhythm as the progress bar. The other is right after search.run returns and the busy and input guards are reset, so the final partial batch lands before the row selection and the rest of the post-search handling. SearchCardFiles also clears the buffer before lBox->clear(). That way nothing left over from an earlier run, for example one cut short, can leak into a new one. Order is preserved because the buffer is append-only and flushed whole.

Other pieces have to follow. The form's header needs the checkbox member, the slot, showFoundResults and foundResults_. SearchOptions needs a withoutAccents field. The matching code has to honour it for both name and file searches, which I still need to check. The searchsettings module with its getter and setter must exist and share a storage format with the rest of the program's settings.

Tests should pin down a few things. The checkbox state reaches SearchOptions. Clicking persists the value, and a freshly built form restores it. An empty programDir leaves the box unchecked and writes nothing. After a search with many hits, lBox holds exactly the reported entries, in order, with none duplicated or dropped across the letEventsIn flushes and the final flush. A second search starts with an empty list.